When "ListarRestricciones" is on, the restrictions memo of a printed listing shows only the SQL, ranges and filters. It should begin with the options the user chose on the form the report was asked from, so the printout records how it was made.

Today ColocarRestricciones receives only the SQL sentence or filter plus TextoRestricciones(Rangos, Filtros) in TfGENELPRO::QuickReportBeforePrint, and TfGEQRLINA places nothing at all. The form's own choices, such as a "desde" code or a checked "Con Bajas", are lost. The form's controls are already collected in ListaControlesListado, so I'll declare a helper in this header next to ColocarRestricciones. It walks that list and renders edits and combo boxes as "Nombre En Palabras: texto, ", using SepararPalabras on the object name, and checked boxes and radio buttons as their caption. It skips hidden controls and "VisualizacionPrevia", and strips "Edit" and line breaks. It returns empty when the flag is off or when the active MDI child is fGENECPRO, the listing dialog itself.

The options must be captured when the report is created, because by BeforePrint the form state may have changed. So TfGENELPRO keeps them in a member, and listaTotales_ seems unused and can go. BeforePrint prepends that member to the SQL text and the restrictions. TfGEQRLINA calls the helper when it is built. A test with an MDI child holding a shown edit, a checked box, a hidden edit and a checked VisualizacionPrevia should pin the exact memo caption.